On the first picture page ("Manuelle Schaltuhrauswahl über Taster"), the push-button pictures cut off their key labels. This is worst in the two-key variant, where each key names two clocks. Every label should show whole beside its key, and a two-clock label should sit on two lines. The labels should also be checkable by a test.

Today Fotos::buildPage builds the three label variants inline as QStrings, and the two-key variant joins its clocks with " / " on a single line. It passes a QSize(250, 150) to drawLabelledButton. That function makes the plate as wide as half the picture and draws each label into a key-height rect with only Qt::AlignVCenter, so long text has neither room nor wrapping. I want the labels defined outside the widget code, as std::strings next to the other picture-page data. ClockSelectionKeyLabels(variant) returns them top to bottom, uses " /\n" between the two clocks, and gives an empty list for any variant other than 0, 1 or 2. That keeps the S1–S4 names in one place, and a test can reach them without building the page.

The other parts live elsewhere. The plate shrinks to two fifths of the width, a shared label-room computation replaces the per-key rects, and shared flags and a shared size constant are used. buildPage then only converts the labels with qs. The test should loop over all three variants and check that there is one room per label, that each room lies inside the picture, and that each label fits its room with the default font and the key-label flags.